Catalog code, such as the shop detail page, reaches directly into the cart module for the shop car view and the shopping cart controller. That couples the two areas. The cart button view should live with the catalog code, and the catalog should open or refresh the cart without depending on the cart controller's concrete type. The tests need to follow.

The shop car view header is moving from client/cart to client/catalog, because only catalog screens use it. Every file that includes the old path has to change. This test file is one of them. It pulls in client/cart/ShopCarView.h, and that include sits out of order after kit/ui/Application.h along with SetRect.h. I will point it at client/catalog/ShopCarView.h and put the includes back in sorted order.

Elsewhere, ShopDetailController stops building a ShoppingCartController itself. It gets the pushed page from makePushedCartPage(shopId_), and its back() checks for a CartPage rather than the concrete controller. Nothing else in this file needs to change. The tests here should still build, and they should still cover the shop car view and the shop detail page. Any remaining users of the old header path probably still need a look so the build does not break.